Clicking a row in the file list enables only one of the row buttons. The other three (btn1, btn2 and RzToolButton3) stay disabled because their commands were waiting for the output and detail features. Those commands should now become available as soon as a row is selected.

When I click a cell, the list shows the short path in StaText1, selects the row and enables RzToolButton2. The test for this asserts that btn1, btn2 and RzToolButton3 stay disabled. Its comment explains why: their commands come with the output and detail features. With those commands about to be usable, keeping the buttons off is now the gap. The cell-click path should enable them alongside RzToolButton2. I'd rather give all four the same enable rule than handle them one by one, so they cannot drift apart. I still need to check how the form gives these buttons their state and whether anything else turns them off.

The test should assert that after clicking row 1 all four buttons are enabled, next to the existing checks on StaText1 and the selected row. The later part of the test removes small_ and clicks row 2. I will look at how that part treats the buttons and leave its assertions consistent with the new rule.